The CLI, the shared unfinished-write code and the window each carry their own copy of two small pieces of logic. One finds the journal's open write record for the device on a given port. The other phrases a point count as "1 point" or "N points". If these copies drift, the tools can disagree about whether a write is pending, or word counts differently. The behaviour should live in one place and be shared, with nothing changing for users.

Today the CLI's RecordOfThisDevice and the window's RecordOfThisDevice do the same thing. Each returns nothing when state.journal is null, otherwise takes journal->Pending(), and keeps it only if NamesDevice matches the serial number and port name. WriteToRecord does the same check inline but folds in a third condition, backupBefore. The CLI file and the shared file also each define a private Points(count) helper, and every caller passes it CountPoints(image). I want a single function that takes the state and a port and returns the pending record. I also want a single function that takes an image and does the counting itself, since no caller ever has a bare count. I'll declare both in the shared header next to WriteToRecord.

WriteToRecord then becomes "open && open->backupBefore", which is the same condition with the journal and device checks moved into the helper. The window passes ComPortName(SelectedPort(window)) and the CLI passes PortName(context), so the port is still chosen by each caller. Messages must stay byte-identical. The CLI's advice lines only get reflowed, and the settled and unsettled texts keep their wording. Tests should pin these cases: no record when there is no journal, no record when the journal names another serial number or port, and the record itself when both match. They should also check "1 point" against "0 points" and "2 points".